The random structured charts used by the differential tests never contain an early exit. They have no "if C then begin ...; Exit end", and none inside a loop. That shape is common in real procedures and never gets exercised, so charts should optionally include it.

Today StructuredChart builds charts only from sequences, ifs, if-elses, while loops and repeat loops, nested. A shape that falls to the default branch in StructuredBuilder::Shape becomes a plain Statement that goes on to `next`. So nothing ever jumps straight to kChartExit from the middle of a body, and a loop body never leaves the procedure. I want an opt-in flag, defaulting to false, so that existing callers and their random sequences are unchanged. Putting the option in the default branch is the least intrusive route. When exits are on, that branch makes a test node whose `next` is the follow-on and whose `whenTrue` is a nested Shape ending at kChartExit. Because Shape recurses from inside loops, the early exit then turns up inside loops as readily as anywhere else.

The flag has to travel through the builder's constructor into a member. The header comment should describe the new shape. A differential test should build several dozen small charts with exits on, probably each with a step limit, and check that the traces match. That pins down that the exit's code lands where its test is.